The directory server only speaks plain HTTP. Operators who want clients to connect over HTTPS currently need a separate proxy in front of it. The server should be able to serve HTTPS directly when its configuration names a certificate and a private key, using TLS 1.2 or 1.3.

Certificates get renewed regularly, so sending SIGHUP to the running server should load the new certificate and key without a restart and without dropping open connections. If the new files are bad, the server keeps using the current certificate and logs why. Plain HTTP behaviour, including SIGHUP's usual effect, stays as it is.

Today `Start` passes libmicrohttpd a fixed variadic option list: external logger, listen socket, connection limit, per-address limit, idle timeout and the completion callback. Nothing in it concerns TLS. `main` blocks SIGINT and SIGTERM, calls `sigwait` once and then stops the server. If the daemon fails to start, the error always reads "cannot start the HTTP server".

The simplest way to add HTTPS would be to hand the certificate and key to libmicrohttpd as memory options at daemon start. That fixes them for the daemon's whole life, though. Rotating them would then mean stopping and restarting the daemon, which drops connections and rebinds the socket. Instead I'll use `MHD_OPTION_HTTPS_CERT_CALLBACK`, which GnuTLS calls on every handshake, and have it return whatever credentials were loaded most recently. A reload then only swaps a `shared_ptr<const TlsCredentials>` under a mutex, and new handshakes pick up the new certificate. The TLS options only apply when a certificate is configured, and a variadic call can't be extended conditionally. So I'll build a vector of `MHD_OptionItem` and pass it with `MHD_OPTION_ARRAY`.

Lifetime is the delicate part. The callback hands GnuTLS raw pcert and privkey pointers, and those must outlive the session even if a reload happens meanwhile. Each connection therefore gets a small socket context, created in the `MHD_OPTION_NOTIFY_CONNECTION` callback when the connection starts and deleted when it closes. During the handshake the callback copies the current `shared_ptr` into that context, so old credentials are freed only once the last connection using them ends. To find the context, the callback reads the `MHD_Connection` that libmicrohttpd stores as the GnuTLS session pointer. I still need to confirm that holds for the libmicrohttpd version we build against. If there is no context or no credentials, the callback returns -1 and the handshake fails.

The same start notification is the right moment to enable session tickets, because the session exists but its handshake hasn't begun. The ticket key is generated once in `Start`. If generation fails, tickets are simply left off. The priority string restricts versions to TLS 1.2 and 1.3. If loading the credentials fails at start, `Start` closes the listening fd and returns the loader's error. If loading fails on reload, the server logs "certificate not reloaded" and keeps the current credentials. Calling reload while serving plain HTTP returns an error.

Other pieces have to change too. The header needs `credentials()`, `ReloadCertificate`, the mutex, the credentials pointer and `ticketKey_`, and the callbacks need access to the ticket key. The credentials loader, with its chain, key and description, lives elsewhere. In `main`, SIGHUP is added to the blocked set only when TLS is on, so without TLS it keeps its usual meaning. The single `sigwait` becomes a loop: SIGHUP triggers a reload, and anything else breaks out to stop. The startup log line also names the certificate. The test harness gets an `http()` accessor so tests can trigger reloads.

Tests should check several things. An HTTPS request must succeed against a test certificate. After the files are replaced and `ReloadCertificate` is called, new handshakes must present the new certificate while a connection opened earlier keeps working. A reload with broken files must keep the old certificate and log the failure. Reload on a plain-HTTP server must return an error. Start with an unreadable certificate must fail with the loader's error. Plain HTTP must behave exactly as before.